Every instruction the fast path accepts is expanded into a full instruction object with heap-allocated operand and register vectors, even though function bodies are now kept as compact encoded records. That costs memory and time on the hottest parsing path. The fast path should write the compact record directly, and should allow a check-only pass that keeps nothing.

Today fast_instruction_into scans the text into a Scanned value and then copies it into an ast::PTXInstruction. It sets offset, opcode, guard and modifiers, clears and refills operands, and turns each vector operand into a fresh std::vector of PTXRegister. Those allocations happen only so the instruction can be encoded again later. The generic instruction path is also moving to an ast::encoding::InstructionBuilder, and both paths have to produce the same thing. So the fast path should take a builder pointer as well.

The encoder in this file already serves two sinks. put_scanned writes a Scanned in record form into any sink, so I can run it once into a Measure to get the byte count and again into the Store that InstructionBuilder::assign hands me. Both passes read the same Scanned, so they have to agree. A null builder means the second pass, where only the end position matters, so I return true right after the scan succeeds. A test should show that the fast and generic paths give byte-identical records for the same text. It should cover vector operands, guarded instructions and labels on both sides of the short-tag length limit, and it should check that a null out still reports the same end.